The optimisation's working values on the plan are an unnamed array, OptWerte, plus three loose fields for the class record, its tolerance and the temperature. Code reaches into the array by bare index, such as OptWerte[0] and OptWerte[3], so nobody can tell which value means what. These values should carry names, and the plan file must still read and write the same six numbers in the same order.

The plan and its totals snapshot now keep a six-element OptWerte array next to KProdToleranz, KProdRekord and Temperatur. The plan file section writes the array element by element after the ten figures and reads it back the same way. The experiment code sets entries by position, for example index 0 to LLSSumme and index 3 to 1 for the record-with-margin run. I am grouping all of these into one struct with named members: BestLLS, TFStart, LProdStart, LLSAkzeptanz, two values whose meaning is unclear, which I call Zusatz1 and Zusatz2, and the three loose fields. The plan and PlanTotals each hold one of these as Opt. The file format does not change. The struct's OptWerte() returns the six values in file order, and SetOptWerte takes them back in that order, so the mapping from names to positions lives in exactly one place.

In the file code, the writer loops over plan.Opt.OptWerte(). The reader fills a local array of kOptWerteAnzahl values, hands it to SetOptWerte, and passes that same array into the stored figures it returns. TotalsOf, the snapshot test and the experiment driver all need to move to Opt. A round-trip test should check that all six values come back in order through write and read.